The player works out, by itself, every form in which libVLC may write an item's password (the FTP option's and the address's), and then hands that list to the log. That knowledge belongs with the log's masking. The log should take the item's address and options and mask the password in every form itself, so callers cannot pass an incomplete list.

Today VlcPlayer::play calls a free helper, secretsOf, in the player source. It collects the :ftp-pwd= option's value through VlcLog::formsOf. It also takes the address's password with QUrl in fully encoded form, then adds that escaped text plus, through formsOf, the CP1252 and UTF-8 decodings of its bytes. The result goes to the public VlcLog::setSecrets. So the log exposes a raw list, and the player has to know how libVLC escapes things. I'm moving that helper into VlcLog as setSecretsOf(address, options) and making setSecrets private, so no caller can skip a form. The player then drops its Cp1252 and QUrl includes, and the log gains QUrl and QStringList.

The logic stays the same. With an empty password nothing is added from the address, and several ftp-pwd options each contribute their forms. The secrets should still be handed to setSecrets by move. Any other caller of setSecrets still needs a look before it can go private. A test should feed an address whose password has escaped bytes, such as non-ASCII or '%' sequences, plus an ftp-pwd option. It should check that logged text has the escaped form, the CP1252 reading, the UTF-8 reading and the option's value all masked.